The two real-printer tests, the one that prints the window at its true size and the one that prints a drawn document page by page, each carry an identical block. It waits up to 30 seconds for a new, non-empty PDF from the CUPS-PDF printer with the print queue empty. Keeping two copies means a fix to how we detect finished output, such as the size check or the queue check, has to be made twice and can drift. I'd like that wait written once and shared by both tests. The failure message "no PDF came out of the printer" should stay.

Right now both RealPrinter tests first list the existing PDFs in `before` and send the print job. Each then calls `waitFor` with a lambda and a 30000 ms limit. The lambda goes through `pdfs()` looking for a file not in `before` whose size is greater than zero. It accepts that file only when `lpstat -o` prints nothing once trimmed, meaning the queue is empty. It stores the path in a local `pdf` and returns true. The test runs `ASSERT_TRUE` on what `waitFor` returns. Every part of this is the same in both tests, so it should live in one place.

My plan is a free function placed after the fixture, before the tests. It takes the `before` list and returns the path of the new PDF, or an empty QString if none arrives within 30 seconds. I choose returning the path over returning a bool with an out parameter because the caller needs exactly one value, and emptiness carries the failure. Each test then holds a `const QString pdf` and checks `ASSERT_FALSE(pdf.isEmpty())` with the existing message. I also considered making it a fixture method, but it uses no fixture state, only the `pdfs()` and `output()` helpers the lambda already calls. As long as those are visible from namespace scope, which they probably are given how they're used, a plain function works.

Edge cases: the function returns the first qualifying file in whatever order `pdfs()` returns them. That matches the current lambda, so nothing changes there. The empty-queue requirement still applies, so a half-written file next to a live job isn't picked up. The result of `waitFor` is now dropped inside the helper, and success is read only from the returned path. That only holds because the path is set in the same step that returns true. An empty path therefore means the wait timed out. I need to make sure `waitFor` isn't declared in a way that warns when its result goes unused.

Nothing outside these two tests needs to change. The tests need no new assertions, since they already cover the behaviour: the window test measures the ink on the resulting PDF, and the document test checks `pdfinfo` for two pages. They should pass as they did before, and if the printer produces nothing, each should fail with the same message.